The usage text for `link` and for the field-strength map command lists no way to give a land-cover raster, even though these commands are meant to accept one. The `link` usage should show `--land-cover FILE`, with its optional `--land-cover-classes worldcover|corine` and `--clutter-table FILE`. The map usage should say that land cover works as it does for `link`. Users learn the options from this help, so without it they cannot find the feature.

In `AllCommands()` each command has a usage string. The `link` string ends its optional flags with `[--no-gas] [--json]`, and then a `|` alternative for `--batch`. The map command's string sends the reader back to link for weather, k-factor, tiles, zones and edition options. Neither string mentions land cover. The clutter/land-cover options are probably parsed elsewhere, so the help text has to catch up and match the real parsing. I need to check that in the option parser. I'll put the new group before `[--json]` in the link string. `--land-cover-classes` and `--clutter-table` only make sense when a land-cover file is given, so I'll nest them inside the `--land-cover FILE` bracket to show that. For the map command I won't repeat all three flags. I'll add "--land-cover as for link" to the existing back-reference, which keeps the string short and in step with link.

The strings are long concatenated literals, so I have to keep the spaces between pieces. That means a trailing space after `[--no-gas]` and before `[--json]`. When I split `[--header|--no-header]` onto its own literal, the join must not produce double or missing spaces. Because `--batch` reuses "the options above for every row", batch rows probably pick up land cover too, and that is worth checking. A test could compare the help output with a snapshot, or check that the link usage contains `--land-cover`, `--clutter-table` and `worldcover|corine`.